The struct that holds a reference range's accuracy, ±(% of reading + % of range) plus resolution, is called a "spec", and the budget term built from it is called "specification". That wording misstates what the data is. The type, the fields and the read() out-parameter should instead say what the data is: accuracy limits. The budget term should say "accuracy", and no behaviour should change.

RunReferences::read finds the smallest range that holds the expected value. It copies that range's AccuracySpec into an out-parameter called spec. It then formats range->spec.range into the "range" value of the configure command. Across the project the same struct is named "spec". The budget term built from it is named "specification". The values are the maker's limits of error for one range over one calibration interval, so a "spec" name hides what they are. This is a pure rename: AccuracySpec becomes AccuracyLimits, RangeAccuracy::spec becomes limits, UncertaintyBudget::specification becomes accuracy, and read's parameter becomes accuracy. The range passed to the configure command and the numbers stay as they are.

I am renaming outright, with no alias kept for the old names, so the compiler finds every use. The ones I know of are the header comment for read, the checker's m_range member, EvaluateUncertainty's signature and body, the header's explanatory comment, the benchmark main, and the tests. Any other caller still needs a look. The existing tests already pin the arithmetic, for example the accuracy term of 531.170 µV in the meter-reading budget. They only need the new names, and they should still pass unchanged in value.